The desktop app cannot switch the language it is shown in while running. Captions such as the chart window's title, heading, the style buttons and its menus are set once in English when the windows are built. A reader wants to choose a language from the View menu and see every caption change at once, without restarting.

Today the MDI chart window builds its captions once. The window title and heading are translated with tr() when they are made, the strip buttons take an already-translated QString, and the menus are probably built the same way. Nothing sets any of these again later, so changing the translator does nothing to a window that is already open. I want each caption held as its English source, which means a const char* marked with QT_TR_NOOP, and set through a re-run hook so that it is translated again whenever the language changes. frmMain is to follow the same pattern. So the MDI header gains a languageChosen(Language) signal for View → Language, matching the one frmMain gains. ChartSession probably connects it to its language switch the same way it connects frmMain's. The header also gains Item and Submenu helpers that take a caption source, so the menu-building code stays short.

The style caption is drawn both above the chart and on it, and it depends on the current style and varga. I expose ShowStyleCaption so it can be shown again on a language change as well as on a style change. The varga chooser loses its fixed accessible name, and that name likely has to be kept translated in the same way.

A test should switch the language and check that the MDI title, the button texts, the menu items and the style caption all change. It should also check that FitFontToWidth is applied again to the longer translated button text.